When the USB adapter fails partway through a firmware transfer, the bootloader dialogue does not notice. It keeps going, and the failure only shows up later as a missing echo or verdict, or the adapter's error is repeated several times. Worse, if the adapter drops while the end command is going out, the transfer can still look successful even though the device is still waiting in its bootloader. The transfer should stop where the adapter failed and keep the adapter's one-line reason visible. A failed end command must be reported as a failed transfer, never a success.

Right now the bootloader dialogue throws away what the adapter reports. `sendTraced` traces the bytes and calls `AdapterWrite` without looking at the result, and `readEcho` reads the line's copy the same way. Its comment says this outright: a failed write is meant to show up later as a missing echo or verdict. The handshake and every block frame go through these helpers. So an unplugged adapter leads to more reads and writes on a dead handle, and the adapter layer prints its "Dongle-Fehler" line again for each one. The final error the user sees is a guess made from silence, not the real cause.

I'll make `sendTraced` return whether the write succeeded and `readEcho` whether the read did. A failure during the handshake then ends the transfer with the usual handshake message. A failure during a block frame or its echo ends it with "Unbekannte Blockantwort". Both cases return a distinct `AdapterFailed` outcome rather than `NoHandshake` or a verdict failure. I'll reuse the existing messages instead of writing new ones. The adapter layer has already printed the precise reason, so the abort line only needs to say where the transfer stopped. I could probe the handle state after the fact, but checking each call's result is simpler and stops at the exact step.

The end command needs separate handling. A write that succeeds and then echoes short or different means the command never fully reached the device. I'll add an `echoed` check that reads back exactly what was sent and compares it. A failure there should produce `EndCommandFailed`. Every block was accepted, so I think this belongs on the normal end-of-transfer reporting path. That means the failure text, the Hand beep and the view's "ended" event, with no console clear and no success colours. That is why `transferAborted` must not count `EndCommandFailed` as aborted. The end-command code itself probably still needs to be wired to use `echoed`, and I should check that it doesn't clear the console, which would wipe the adapter's reason.

The tests unplug the simulated adapter after a set number of bytes. The first unplugs at the handshake. The second unplugs 30 bytes into block 1's frame. For both, the console must end with the trace lines where relevant, then exactly one write-failure line, then the abort text. The transfer must return `AdapterFailed`, there must be no beep, and the end command must never be the last write. The third test unplugs one byte into the end command, after two accepted blocks. It must return `EndCommandFailed` and show "Block ok" twice. The last two lines must be the adapter reason and then the failure text. There must be no clears and no success message, a single Hand beep, view events "started 2" and "ended", and the device's firmware still marked invalid.